The on-screen run buttons (开始, 停止, 暂停, 设置, 退出) are plain labels named by position. Tests and other code reach them as "screenButton0" and so on, and each caller has to know which number means which button. They should be real push buttons that can be looked up by their own names, with their captions and enabled state following the run state directly. The count-run tests should then check the live buttons.

Today the count-run test reads the start and pause buttons through windowLabel("screenButton0") and windowLabel("screenButton2"). It checks their enabled flag and text, for example " 清零 " after a finished run and " 继续 " while paused. The run-commands test does not touch widgets at all. It fakes an idle display with view.buttons and view.buttonEnabled, set up by a makeReady helper. So what it checks is a copied state, not the widgets the user actually sees. Once the buttons become QPushButtons owned by a ScreenButtonRow that tracks host.run and host.menus, the findChild<QLabel*> lookups return nothing. The row's object names become the button names themselves, "开始" through "退出", so the lookups must move to those names.

In this file I look the buttons up by their stable name, not their current caption. windowButton("开始") still finds the start button while its text reads " 清零 ", and windowButton("暂停") finds the pause button while it shows " 继续 ". The window fixture needs a windowButton helper next to windowLabel. The menu-host test switches to the same name array. The run-commands test builds a real ScreenButtonRow and drops makeReady. The tests should pin down that the object name stays fixed while the caption changes: the start button shows " 清零 " after the run finishes and is disabled while running, and the pause button shows " 继续 " while paused.